When a teacher selects only a pupil from the class list who has not practised yet, the page should treat that as selecting nothing. It should not fall back to the whole class's practice, and it should not offer "Namen zuordnen…", since there is nothing to merge.

The results table lists a class-list pupil without practice as a row of her own: Name "Mia Sommer", an empty Fehler column, and Datum "noch nicht geübt". That row carries no practice. So selecting it alone should give an empty `auswahl()`. The risk is probably code that reads an empty selection as "no filter". Then the matrix would widen to every child, or the merge action would be enabled with nothing behind it. I want selecting that row to be a real no-op. The matrix should stay at one row, and "Namen zuordnen…" should stay disabled.

The merge path is also being reworked now. Its file access in the document goes through the document's `imHintergrund` hook, which the page sets in its constructor and resets in its destructor, while the page's own read runs through `ui::imHintergrund` directly. That makes an accidental merge from an empty selection even less welcome. The test should pin this down right after the row appears. It selects row 0 alone, checks that `auswahl()` is empty, that `matrix()->rowCount()` is 1, and that the action is disabled. Then it clears the selection so the following matrix checks run as before.